Pages and projects that an editor saved in UTF-8 are read as raw bytes today. Their Japanese text reaches the kernel wrong, and saving does not give back the file that was read. Such a file should be read as the kernel's Shift-JIS and written back in the encoding it came in, keeping its byte-order mark if it had one. Separately, a missing or broken sprite sheet should be reported once, naming the page it appears in and pointing at its tag. A resource list cut short by a crashed editor should be flagged, not just refused.

Today `LoadResourceFile` takes the bytes from `platform::ReadFile` and only normalizes line endings. It splits on LF, drops a trailing CR, and appends CR LF to each line. Nothing converts the encoding, so a UTF-8 page reaches the tag reader as UTF-8 while every other piece of text in the kernel is Shift-JIS. The resource also keeps no record of how its file was written, so a save has nothing to tell it which encoding to write back. The fix on the reading side is to detect the file's format with `platform::DetectTextFileFormat`, convert the bytes with `ToKernelText` before the line pass, and store the format on the resource next to `sourcePath` so the saver can call `FromKernelText` with it.

The second need is reports that point into a page. The tag reader records offsets, but it records them in the CR LF text I build, not in the file. A file saved with bare LF shifts every offset by one per line. So I pull the line pass out into a helper that also records, for each line, where it starts in the input and where it starts in the built text. A binary search over the built-text starts then maps any offset back to the original line plus its column. After reading, I walk the whole tree, node offsets and attribute offsets together, and remap them. `MakeResource` then copies `node.offset` into `tagOffset`. This mapping only undoes line endings. The input is the converted kernel text, so for a UTF-8 page with multibyte text before a tag the offset may not match the file's bytes. I still need to check how `ReportErrorAt` uses it.

`ParseTagText` parses text built in memory, so any offsets it produces point into no file. I set the node offsets to -1 and clear the attribute offsets there rather than leave numbers a report could misread. A report also needs to know which file an offset belongs to. A resource's own `sourcePath` is not enough, because a parameter inside a page has none, and a pattern's is its sheet. The rule I'll use is the nearest `TResourceList` ancestor with a non-empty source path. I'll expose that as `TagFileOf` and return an empty string when there is no such list.

`ResourceListFileProblem` currently refuses a file that ends before its tags close. An editor that died mid-save leaves exactly that kind of file, and the reader can take it as far as it goes. I'll replace the optional string with a small result that keeps the refusal text for the hard cases: a file that cannot be read, no tags, nesting too deep, and a top tag that is not `resourcelist` or `classlist`. The truncated case becomes a flag callers can warn about. Every caller of the old function has to move to `CheckResourceListFile`. Their behaviour changes too, from refusing a truncated file to loading it and warning, and each of them still needs a look.

On the consumer side, the pattern code reports a missing sheet with a modal error and the native path. It should say it once per file, give the sheet name as the page writes it, name the page, and use `ReportErrorAt` when both a page and a non-negative `tagOffset` exist. It should still fall back to the 404 picture.

Tests should pin the round trip for UTF-8, UTF-8 with a BOM, Shift-JIS and plain ASCII. They should also pin that Shift-JIS text written into an ASCII file stays Shift-JIS, while the same text written into a file that had a BOM becomes UTF-8. At the resource level, a UTF-8 page's parameter should read as Shift-JIS, and saving should reproduce the file byte for byte. Offset remapping for LF-only files deserves its own check.